The vectorised mixing of a line is slow when a layer gives it many short stretches of one radius. Each stretch is mixed on its own, so a stretch of one or two pixels, and the tail of every longer stretch, still costs a whole lane group padded with a repeated pixel. On lines whose radius changes often, much of the work is thrown away. Pixels whose geometry does not move with the centre should be packed into full groups across radius changes. The faster whole-run and part shortcuts must stay, and the output must not change.

Right now `mix_run` splits the line into runs of equal radius and hands each run to `mix_one_radius`. That function does one of two things. If the whole run moves with the centre, it mixes the whole groups with `mix_moved_groups` and sends the leftover pixels to `mix_groups`. Otherwise it walks the run in chunks of `part * lanes`, using the moved path where a full chunk qualifies and `mix_groups` for everything else. It fills a local `radii` buffer with the single radius so that `mix_groups` can be fed. Every call to `mix_groups` covers one run only, and `mix_groups` pads the last group by repeating pixel `count - 1`. A run of length 1 therefore costs a full group. So does the tail of every run that is not a multiple of `lanes`.

The cause is the boundary. Pixels are grouped per run, and runs are short wherever a layer's radius varies. But `mix_groups` already takes a per-pixel radius array, so nothing stops it from mixing a group whose lanes have different radii. The cure is to lift the run loop into one function that sees the whole span. It should keep the same run detection and the same moved-group shortcuts, and leave every pixel the shortcuts do not take as pending. A single `pending` index marks the first pixel not yet mixed. Before each moved block, the pending stretch from `pending` up to the block's first pixel goes to `mix_groups` with `radii + pending`. Then the moved block is written, and `pending` moves past it. At the end, whatever is left is flushed the same way. Pixels between moved blocks are then packed into whole groups no matter how many radius changes lie among them.

I also considered keeping `mix_one_radius` and merging only adjacent tails. But that needs state carried between calls, and the part-chunk logic would still flush mid-run. A single loop with one pending cursor is simpler and covers both the whole-run and part cases the same way. Inside a long run, a part that does not move is no longer mixed at once. It just stays pending and joins whatever follows. The start of each part is still `j + k * lanes`, and `moves_with_centre` still gets the centre of that pixel and the run's radius, so the choice of which blocks take the fast path is unchanged.

Edge cases need care. A moved block never starts before `pending`, because runs and parts are walked in increasing order. A block that starts exactly at `pending` must not trigger an empty `mix_groups` call, and the strict `first > pending` test covers that. Parts only cover whole `part`-sized stretches within a run, and what comes after them falls to pending. The whole-run shortcut still needs `groups > 1` and the part path `groups > part`. A lone pixel at the end of the line still gets padded, and that is fine.

While I am here, I will zero-initialise the `DoubleLanes` locals in `mix_groups`, `moves_with_centre` and `mix_moved_groups`. Each is filled lane by lane in a loop, and a compiler may warn that they might be used uninitialised. This costs nothing. The dispatch in `mix_run` shrinks to one call per `invert` setting.

A test should check that, for both `invert` values, the output equals a scalar or per-pixel reference. It should cover lines with many runs of length 1 to 3, runs whose lengths are not multiples of `lanes`, one long run that takes the whole-run path, runs long enough for parts where some parts move and some do not, moved blocks side by side with no gap, and a line of a single pixel.